The CPU render engine and the GL render engine each carry their own copy of the effect-chain bookkeeping. That copy covers building the chain from a list of internal types through the factory, linking neighbours both ways, unlinking on teardown so that effects do not keep each other alive, the per-type lookup, and the loop that runs enabled effects and reports each Draw status to the observer. The two copies have already drifted: the GL one releases effects before unlinking, and the CPU one does not. I want one shared implementation of the chain behind both backends. Each backend should keep only how it hands images or textures between effects, with the observable behaviour unchanged.

Today CpuRenderEngine owns a std::list of effects, a map from type to weak_ptr, and the factory. setEffects ignores an empty list. Otherwise it drops the old chain by unlinking every effect and clearing, asks the factory for each type, skips nulls, and links prevEffect and nextEffect. effect(type) locks the weak entry. process then walks the chain itself. It keeps a ConstImageRGBA8 "current" and a ping-pong index into the two images_ buffers. For each enabled effect that is not of kEffectKindCPU and casts to CpuImageEffect, it sets input, output and pool. The YUV output convertor gets the other buffer, (index + 1) % 2, because it reads back. After Draw it reports the status to effectObserver_ via publicEffectId. On kDrawDone, for an image effect that does not read back, the output becomes current and the index flips. The GL engine has the same skeleton with textures and FBOs in place of buffers.

The shared part goes into the base RenderEngine, which holds a chain object built from the factory. setEffects, effect() and chain() become non-virtual forwards on that chain. The chain's run loop owns what both backends did identically: the enabled check, the ping-pong index, choosing the other slot for the read-back convertor, Draw, the observer report, and the decision to advance only on kDrawDone for a handed-over, non-read-back effect. A backend answers two questions through a small private interface. handOver(effect, output) says whether it set the effect up, giving it the current input and the slot-th working buffer. adoptOutput(effect, readBack) makes the effect's output current. I prefer this to a templated process or a virtual process per backend, because the loop is exactly what drifted. Keeping only the wiring per backend leaves nothing to drift.

For the CPU side this means current_, width_ and height_ become members, because handOver builds the ImageRGBA8 view from images_[output] and the frame's size outside process. process still refuses a null frame, an empty chain, texture input and a non-positive size. It still grows the buffers only when needed, resets current_ to empty and returns true after running. adoptOutput returns early on readBack so that the image the convertor read stays current, which matches what happens now. The destructor can become defaulted if the chain unlinks on its own teardown. That needs to be true of the shared chain; I still have to confirm it, along with the GL path's release-before-unlink. Factory functions per effect replace the type switches, so whoever constructs the engines has to be updated.

Some edge cases need care. An effect that returns something other than kDrawDone must not advance the index or replace current_. The observer must be tolerated as null. Effects of kEffectKindCPU, and effects that do not cast, still Draw and still report a status, but they get no input or output. A disabled effect is skipped entirely.

Tests should pin down the following. Building from a list with unknown types skips them and links the neighbours. An empty list keeps the chain. effect() returns the first effect of a type. Dropped effects are freed, which a weak_ptr going empty can check. On CPU, a chain of input convertor, two image effects and output convertor writes the right ping-pong buffers. The output convertor reads the last image, and a failing effect leaves current unchanged. The observer sees one report per enabled effect, in order.